Today regsvr can only register a component library for the user who runs it, because registration writes to that user's classes registry. The package's install and remove scripts run as root, so they need to register components once for every user on the machine, and class creation should also find those machine-wide registrations.

regsvr takes -u and -s plus a library path. It loads the library and calls DllRegisterServer or DllUnregisterServer, and any other dash argument prints the usage. Where the server writes is decided inside the library. In the com layer the only root is kClassesRoot, which is HKCU\Software\Classes, so a registration made by root ends up in root's own hive. The com layer is getting kMachineClassesRoot, a process-wide RegistrationScope set through SetRegistrationScope, and RegistrationClassesRoot for servers to query. Lookups will read the user's keys first and fall back to the machine's.

In regsvr I only need a --all-users option that sets the scope to AllUsers before the library is loaded. It has to be matched before the generic dash check, or it falls through to Usage. The usage text and the header comment need to describe it. I'm not adding a /-style alias, because there is no Windows precedent for this option. Servers still have to build their keys from RegistrationClassesRoot, and I should probably audit them for that. A test should run regsvr with --all-users and check that the keys land under HKLM and that CoCreateInstance still resolves the class through the machine fallback.